Recursive calls such as f(n - 1), or a = f(n + 1), are slow. The interpreter runs the code that computes the last argument as one fused sequence, but then it dispatches separately to reach the call that follows. That costs a dispatch on every recursive call. I want that argument work to flow straight into the call. Behaviour, including faults and stack contents, must stay exactly as it is today.

Today buildDispatchIds gives local_const_add, local_const_sub and their address forms fused handler ids. A fused id covers push_local, push_int and add/sub. The call_inside that follows then gets its own dispatch. I plan to add an argument-call variant for each of these four fusions. Each variant goes in the HandlerId enum, and a chain table maps the plain id to its call id. In the backward pass I rewrite ids[p] only when the id a fixed distance ahead is H_call_inside. That distance is the summed byte length of the fused instructions, computed from kFusions. The existing chain helper only looks at the very next instruction after one opcode, so it would look at the wrong offset here. I also have to check next < ids.size(). pushCall probably needs to take the count of slots the caller pushed instead of a method count, so the fused handler can hand it the right frame. Its definition and call sites still need a look.

The tests run each sequence both fused and unfused and require the same result. I want to cover the plain and the address-store forms: the callee's value is printed, and in the address case it is stored through the address. I also want to cover the stack-fault boundaries. The adjust_stack_w 15252 and 15253 cases sit at the edge of the stack for push_local, and the 15252 case also for push_local_addr. The return address lands in the slots above the stack top, and nop padding moves it. So the tests clear those slots before comparing.